A trial batch started from the viewer's panel currently leaves only its log and the basin picture, while the same batch run through the command-line tool is meant to produce the per-trial table, the JSON summary and the success curve beside its log. A batch from the panel should leave the same three research files next to its log, with a summary that honestly says how it ran (tool version, the two input scans, the seed and the thread count). That way panel runs can be compared and reproduced like command-line ones.

When the panel's batch ends, end_batch copies the trial count and records into the last-batch state, writes base_basin.svg, unlocks the panel and resyncs. Nothing else gets written, even though the batch now gathers per-trial rows the outputs code can turn into a CSV table, a summary and a success curve. The other gap is that RunningBatch keeps the base name but not the seed. start_trial_batch builds the seed from std::time, hands it to batch.start and then drops it, so by the time the batch ends nobody knows it.

I'll store the seed in RunningBatch right after making it. Then end_batch can call write_batch_outputs with rb->base, a description and rb->batch.rows(), placed after the basin SVG and before unlock_panel. For the description I'll add a small helper, panel_batch_description, instead of reusing the tool's describe, since that one is tied to TrialArgs and argv. The panel has no command line, so I'll record just "icp_viewer". The inputs come from the two slots' file_name fields, the version from ICP_PROJECT_VERSION and the thread count from thread_count(). The panel offers no start-pose file, prealign or pose rule, so those fields stay at their defaults, though I should check what the summary prints for them.

end_batch probably runs on cancel too, so the outputs should cover however many rows exist. The writer reports failures on stderr, and I ignore its return, same as the basin SVG. A test should check that a finished panel batch leaves B_trials.csv, B_summary.json and B_success.svg next to B.txt, and that the summary carries the seed passed to batch.start and both input names.